When a file operation or a model fill runs inside another one that is already busy, BusyFlag gets cleared as soon as the inner operation finishes. The outer fill is still running, but the program no longer treats it as busy. The flag should stay set until the outermost operation ends, and this should hold however each scope exits.

Today each place that marks itself busy does so by hand. The image file's BusyScope sets ws.BusyFlag true in its constructor and false in its destructor. The settings writer sets and clears the flag around the write. Because the end of each scope forces the flag to false, a nested fill clears it while the outer fill is still in progress. Code that checks BusyFlag, probably the change handlers that should ignore the program's own edits, then reacts as if a user had made the edit.

I'll add a small RAII guard next to Workspace. It saves the flag's previous value, sets it to true, and restores the saved value on destruction. Copying is deleted so that no two guards end up restoring the same saved value. BusyScope keeps handling the pointer through host.SetBusy, but it now holds one of these guards instead of touching ws directly. The settings writer uses a guard in a block. Other places that set the flag by hand still need a look. A test should nest two guards, check that the flag is still true after the inner guard ends, and check that it is false after the outer one ends, including when the scope is left early.